Clearing a move list is expensive. Resetting a MoveList fills every slot with NoMove, which touches the whole list, about 1.5 KB, on every interior search node, even though only the first count entries are ever read. That fill exists only so the promotion byte stays at its queen value, because the generator writes every field except that one. I want resetting a list to be cheap and each generated move to be complete on its own, with no preset list state required, and with perft and search results unchanged.

Today reset() sets count to zero and then writes NoMove into every slot, because addMove writes only fromFile, fromRank, toFile, toRank and kind. The promotion byte is left with whatever the list's owner preset, and that preset is NoMove's queen promotion byte. perft relies on this too. It resets the first depth of its per-level lists once, up front, for exactly that reason. So the full-array fill is a hidden contract between reset and addMove, and it costs a pass over the whole list at every node that generates moves.

The fix I prefer is to make addMove write a whole Move, with the promotion byte set explicitly to the queen value, which I take to be 2, matching what NoMove carries. After that, no entry below count depends on earlier contents, and reset() can shrink to count = 0. I could instead keep the partial write and clear only the promotion byte in a narrower loop, but that still walks the array and keeps the fragile contract. Writing all six bytes in one store costs nothing extra per generated move. Non-queen promotions must still be set by the notation reader after generation. I'll check that it writes the byte itself rather than relying on the preset state. I also need to confirm that 2 really is the queen encoding NoMove uses.

perft's explicit reset loop and its explanatory comment become unnecessary. The lists are used by perftLevel, so I should check that perftLevel sets count itself before generating. Otherwise an uninitialized count would be read. Tests should pin perft node counts on positions with promotions, and check that a generated promotion move reads back as a queen from a list that was never cleared.